The path helpers can expand a relative path only against the current folder. Nothing resolves a relative path against an arbitrary base folder, finds the folder part that two paths share, or strips a Windows-style drive ("C:" or "\\server\share") from a path. Callers dealing with stored or foreign paths need all three, and each should work the same way on every platform. The wanted behaviour is lexical: "." and ".." are resolved and doubled delimiters are collapsed. Common folders are compared without regard to case. Native paths with no drive come back unchanged.

Today ExpandPathName returns Path unchanged when it is empty or absolute. Otherwise it joins QDir::currentPath(), a delimiter and Path, splits the result on PathDelim skipping empty parts, and drops "." parts. It pops one part for each ".." and ignores a ".." when nothing is left. It then always puts a leading delimiter in front. So the result is always absolute and tied to the current folder. A relative base like "rel" cannot be handled, and leading ".." parts are lost instead of kept.

I plan to move that loop into MakeCanonicalPath(Base, Path) and make ExpandPathName a thin wrapper that passes QDir::currentPath() as the base. An absolute Path still comes back untouched. Otherwise I build AddPathDelimiter(Base) + Path and note whether that text starts with PathDelim. For a "..", I pop the last kept part only if there is one and it is not itself "..". Otherwise I keep the ".." when the result is relative and drop it when it is absolute, so ".." cannot climb above the root. The leading delimiter goes back only for absolute results. The trailing-delimiter rule stays: if Path ends in one and the result is non-empty and does not already end in one, I add it. I compare "." against a QLatin1String rather than a QChar, though either one matches a part like "." only as a whole string. A base such as ":label:/x" is just a relative string here, so ":label:" survives as an ordinary part.

GetCommonPath walks both paths, each with a delimiter appended, one folder at a time. It stops when the next delimiter positions differ or when the segments differ case-insensitively. It returns Path1's prefix up to and including the last shared delimiter. I keep Path1's spelling deliberately, so "/Data/Mail" and "/data/music" give "/Data/". Comparing whole segments and not characters avoids wrongly matching "/a/bc" with "/a/b". An empty Path1 gets no delimiter from AddPathDelimiter, which is probably what yields an empty result against "/a". Checking that is something a test can pin down.

RemoveDrive accepts "X:" only when X is an ASCII letter and the colon is followed by a delimiter or by the end of the text. "x:notes.txt" (a drive-relative path) and "1:/x" therefore stay untouched. For the UNC form I need two delimiters and then a non-delimiter. The server part runs to the next delimiter. If nothing follows that delimiter, there is no share, so "\\server" comes back as is; an empty share also returns unchanged. After the drive, I skip every leading delimiter. Both "/" and "\" count as delimiters here, unlike elsewhere, because these paths come from Windows.

The header needs declarations and comments for the three functions. The existing comment on ExpandPathName still describes its behaviour, apart from leading ".." in relative results, which cannot occur since the current path is absolute.

Tests should cover the cases I reasoned about. For GetCommonPath: a case-insensitive shared prefix, only the root shared, no shared folder for relative paths, a parent against its child, "/a/bc" against "/a/b", and an empty first path. For RemoveDrive: "C:" with each delimiter kind, a bare "C:", UNC paths with and without a share, native and relative paths, "x:notes.txt" and "1:/x". For MakeCanonicalPath: an absolute Path with ".." left alone, trailing delimiters kept, ".." clamped at the root, ".." kept in a relative result, the label-style base, an empty base, and a doubled delimiter in the base.